A catastrophic regular expression in Find or Replace All, such as a nested repetition or the absent operator inside a repetition, can make the search run for minutes. During that time the editor freezes and nothing can be done except killing the program. Interactive Find (forwards, backwards, with wrap) and Replace All should instead give up after a bounded time, about a second by default. They should beep, show "Search took too long" and leave the text untouched. Windows should keep repainting while the search waits. Nothing the user types should be allowed to change the text mid-search.

Today `findString` builds the expression and then calls `matchInString` for the forward half and `allMatchesInString` for the backward half, with no limit on either. Because `find` wraps, one Find can run two unbounded searches back to back. `replaceAll` walks `matchEnumeratorInString` over the scope, which is just as unbounded. Oniguruma backtracks on patterns like `(a|a|aa)*b`, so on a longish line these calls block the GUI thread. They hold it for as long as the engine takes.

The expression class is getting a `matchesInStringWithTimeLimit` that takes a range, a match count (0 for all), a time limit and a waiting callback. When it is stopped it reports an error that `isSearchTookTooLongError` recognises. The header comment describes the bounded search as running in a separate process, so it can really be cut off. I'll route the interactive paths through it and keep the public `findString` unchanged. It now forwards to a private `findInText` with a time limit of 0, which means the old `matchInString` and `allMatchesInString` calls. Scripted or test callers that don't want a limit see no difference.

Inside `findInText` one `matches(from, to, count)` helper serves both `first` and `last`. The two halves of a wrapped search share one budget. I'll start a `QElapsedTimer` once and pass the remaining time, never less than 1 ms, to each call. If the first half is stopped, a `stopped` flag makes every later call return nothing at once. That way a timeout can't be mistaken for "not found, try the wrap". The result goes out through `tooLong`, which is cleared on entry so callers can trust it. The old `to < from` guard moves into the helper.

The callback is `keepWindowsPainted`. It calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, and only if an application exists, so headless tests don't trip over it. Repaints keep happening, but keystrokes are held. I'd rather not spin a nested event loop that accepts input. Still, timers and other events can run, and they might edit the document or close the editor. So I take a `QPointer` to the view and a copy of its string before searching. If the view is gone or its text differs afterwards, I drop the result. Re-entering through another Find is blocked by `m_searching`, which beeps and returns. `replaceAll` gets the same guard and then iterates the returned list instead of the enumerator. The zero-length-match break stays as it was.

On timeout, `reportSearchTookTooLong` beeps and sets the status to "Search took too long". If the find panel isn't visible the status line is easy to miss, so in that case it also shows a modal alert. The alert gives the limit in seconds, computed from `m_searchTimeLimit`. The header gains `DefaultSearchTimeLimitMilliseconds` (1000) with a getter and setter. The setter maps non-positive values back to the default, so a zero can't silently switch the interactive limit off.

Tests should pin down a few things. A tiny limit with a pathological pattern on a long run of `a`s makes `find` return false, sets the status text and leaves the selection alone. Replace All under the same conditions leaves the text unchanged. A normal pattern still finds and wraps exactly as before, and the unbounded public `findString` still returns the same ranges. The expression-level behaviour, including lone surrogates and the waiting callback being called, is covered separately in the expression tests.